Cells formatted with vertical text (letters stacked one above the other, or text turned a quarter up or down) appear as ordinary horizontal text in the exported HTML page. The page should show these cells the way the spreadsheet application shows them.

Right now appendAlignmentCss emits CSS for horizontal and vertical alignment, wrapping and indentation, but it ignores alignment.rotation completely. A cell set to stacked text (rotation 255), to 90, or to -90 is written out as plain horizontal text. I want to cover these three cases with writing-mode:vertical-rl. Stacked text also gets text-orientation:upright. For 90, I add a rotate(180deg) so the text reads bottom to top, and -90 uses vertical-rl alone. For every other angle I leave the text horizontal. Rotating the cell with a transform would turn it out of the table layout without its neighbours making room, and a wrong layout is worse than unrotated text. The header comment for the function needs to mention vertical text.

A test should give three formats the rotations 90, -90 and 255, then check the exact CSS each class gets. For 90, td.x1 should carry the rotate(180deg) form, and -90 should end at writing-mode:vertical-rl;}. It should also check the upright orientation for stacked text.